The CLI can print its end-of-run summary in two forms: JSON with --json, and a plain line with --plain. Nothing checks that the two count a run's outcomes the same way. A script reading the JSON and a person reading the plain line should see the same number of sensors updated, updated with settings not restored, and failed, and the same exit status. I want a test over a mixed bench of sensors, run once in each mode. It should fail if either summary sorts a run differently, and above all if "settings not restored" is lumped in with "updated".

The parallel CLI tests already run several simulated sensors on separate ports and check the JSON events and the exit status. None of them compares the JSON summary with the plain summary line. The plain line reads "N sensors in S seconds: A updated, B with settings not restored, C failed". In JSON, each run has its own "result" string and a "settingsRestored" flag. Because the two forms are built differently, they could drift apart without any test noticing.

I'll build a bench of four sensors with StartSims. Two are left alone. One has hangUpAt set to Phase::BeforeRestore, so its update lands but its settings are not put back. One has noLoader set, so it fails. I can't reuse the same simulators for the second mode, because after the first run they are already updated or left in an odd state. So I start two copies of the bench, eight simulators in all, and give the first four ports to the --json run and the last four to the --plain run. Each mode also gets its own data folder under folder_, so that snapshots kept by one run are never seen by the other. Both runs should end with kExitFailed, and the plain run's status should equal the JSON run's.

On the JSON side, I'll take the last output line and require it to start with {"event":"summary",. Then I count the result strings with CountOf from the shared test text helpers, which means including that header along with <regex>. "updated" is a prefix of "updated, settings not restored", so I match each value with its closing quote and trailing comma. That way the short form never counts the long one. The three counts should add up to the bench size. The number of "settingsRestored":true entries should equal the plain-updated count, which ties the flag to the result string.

On the plain side, I'll match the summary line with a regex anywhere in the output and pull out the four numbers. The total must equal the bench size, and each category must equal its JSON count. I'll put both outputs in the failure messages so a mismatch can be read at once. Equality alone would pass if both modes were wrong in the same way. So I'll also pin the absolute counts: two updated, one with settings not restored, one failed.

One edge case is timing. The seconds value differs between the runs, so the regex only accepts digits there and never compares it. Another is that the plain output may hold other lines before the summary. Searching instead of matching the whole output handles that. I don't expect production code to need changes for this. If the counts disagree, the test will show which form is wrong, and that form needs fixing.